The seeded quarantine database holds only the small hand-written sample, so the history window cannot be tried at the scale a real family computer reaches over a couple of years. There is no way to see how listing, paging and counting behave with thousands of entries. The service should be able to seed, when asked through its settings, an extra number of made-up history entries on top of the sample. They should look plausible, be the same for the same clock on any machine, and be written only when the database is first seeded.

Today QuarantineStore::Open decides whether to seed and, if so, runs CreateSchema, then Seed with the given time or the current UTC time, then sets user_version, all inside one transaction before commit. Seed inserts the sample detections and then the items from SampleItems(now). Each insert reuses one prepared query and binds its values with addBindValue before exec. Nothing else goes in, so the store is always the same small sample.

I want to pass a count of extra history entries into Open and on into Seed. After the sample items, Seed should pull that many entries from a generator and insert them through the same prepared item statement. The generator lives with the sample data: it is seeded from the clock, rounded down to the minute, plus a fixed LCG state, so the sequence depends only on the time. Because Open wraps seeding in a transaction, even a hundred thousand rows are one write. That is why I add the count to the existing seed path rather than running a separate insert pass after commit. I'll leave a comment in Seed saying it runs inside Open's transaction.

I also want to switch from addBindValue to positional bindValue. With thousands of execs on one prepared query, I don't want to rely on how appended values reset between executions. Explicit indices make each exec bind exactly the eleven item columns, or three detection columns, no matter what came before. Since the sample loop and the generated loop do the same binding, I'll fold it into a local lambda. The lambda returns false and records m_lastError from item.lastError() on failure, which keeps the error reporting Seed has now.

For edge cases: a count of zero must leave the store as it is today, since the loop simply doesn't run. Generated entries are only inserted when seeding happens, so reopening an existing database adds nothing. The generator sets containerLocation to an empty string rather than null, since the column holds no nulls. The caller needs the new Open parameter as the last one, so existing call sites keep compiling if it gets a default in the header. The header declaration still needs a look to confirm that. The settings should gain a historyItems field that the service passes through to Open.

Tests should check several things. The counts should grow by the fixed proportions: of every ten entries, five are deleted, four undone (one of those after a deletion) and one still blocked. So 25 extra gives 2 blocked, 8 undone and 15 deleted, and 1200 gives 120, 480 and 600. Listing should return every entry with unique ids, and paging with a page size larger than a single statement's slice should still work. Action times should fall within about two years before the seed time, on whole minutes, and sorted newest first. Locations should be non-empty and not start with a backslash once shown. Flags should come from the expected set. A second Start should report no seeding and the same counts. Two runs with the same count should list identical entries, and a longer run should extend the shorter one. That pins down that the output is deterministic.